When the JACK server quits while the program has PortAudio streams open on it, the program either hangs or crashes. A stream that the server's exit left inactive blocks for minutes on any stop or abort. Closing it, opening another stream on the same client, or shutting the library down ends the process through a failed assertion or a crash. The wanted behaviour is that the program notices the server is gone and keeps running. It should refuse further JACK work with a clear error telling the user that a restart is needed.

Right now the PortAudio backend records every stream it opens on a JACK device in m_jackStreams. In CloseStream it removes the stream from that list and sleeps kJackSettleMs before Pa_CloseStream. Terminate calls Pa_Terminate whenever the library is initialized. None of this checks whether the server still exists. PortAudio's JACK host cannot survive the server ending: the stop, abort, close, open and terminate paths all either hang or abort the process. Handling the error afterwards won't help, because the damage is done inside the library call itself. So the only option is never to make those calls once the server is gone.

To know whether the server is there, I will open a small JACK client of our own with no ports. Its shutdown notice sets an atomic m_jackServerGone, and when that flag is unclear I can ask the server directly. Once the server is gone the library is held for good. Initialize, OpenStream and Terminate refuse to do anything. Streams stranded by the shutdown are kept in m_strandedStreams, and stop, abort and close on them return a new backend code, kLibraryHeldCode, which the AudioBackend header defines outside PortAudio's range. Restarting the library would look like the obvious fix, but Pa_Terminate is one of the calls that crashes, so that path is closed.

Stop, abort and close may now run on the engine's closing thread. That means m_jackStreams needs a mutex. The interface also needs StreamActive so the engine can see that a stream ended on its own, and ServerGone so it can stop trying to open streams. The fake backend and the test wrapper have to implement StreamActive. Tests should confirm that a stream which ended by itself reports 0 from StreamActive, and that closing from another thread while the stream is stopping behaves correctly.